The desk restore notice runs the count summary straight into the per-program explanation, so it reads "skipped 1 xclock: not started, …" as if "1 xclock" were a phrase. When there is no explanation, the summary simply stops without closing punctuation. The summary should end with a full stop in every case, so the notice reads as separate, clear sentences.

Today the notice that `restore` produces is built as "Desk: " followed by a comma-separated list of counts such as "launched 1, no layout for 1, not installed 1". Any per-member explanation is then appended after a single space. With a count like "skipped 1" followed by "xclock: not started, because …", the number visually binds to the program name. When no explanation follows, the summary has no terminating punctuation at all. The explanations already end with a full stop, e.g. "…is under /proc." and "…when you start it once.", so the summary is the one part that is not sentence-shaped.

The fix I want is to always close the count summary with a period, then keep the existing space before any explanation. I prefer this over adding a separator only when details follow, because a uniform rule also fixes the bare-summary case and keeps the formatting logic simple. The join code probably lives in the notice builder elsewhere; I still need to check whether other tests or callers compare these strings exactly and update them too. The tests here should pin down three shapes: skipped-only with a reason, a mix of not installed and skipped with a learned-command reason, and a counts-only notice with no explanation, each ending the summary with ".".